The simulated 24Cxx chip on the I2C bus only does byte writes: it acknowledges one data byte, refuses a second, and always takes a fixed 5 ms write cycle. Real parts take a whole page per write, rolling over within the page at its end. Only the 24C00 takes one byte at a time. This means firmware that page-writes cannot be exercised. The board's error reports cannot be tested either. I want the model to do page writes as the datasheets describe and to let tests choose a longer write cycle (old parts take 10 ms). Tests should also be able to make a chip fail: one that never finishes its write cycle, and one that refuses data for a given address.

Today `I2cEeprom` keeps a single `data_` byte and a `DataTaken` phase. In the `Data` phase it takes one byte and moves to `DataTaken`, where any further byte falls to the default case and is not acknowledged. At the stop it stores the byte at `pointer_`, moves the pointer on with `Wrap` and sets `busyUntilNs_` from the constant `kWriteCycleNs`. So the model is a byte-write-only chip with one fixed timing, and nothing can be made to go wrong.

I'll replace the single byte with a page buffer of address/byte pairs. Each data byte goes in at `pointer_`, and the pointer advances only within its page: the high bits stay and the low bits wrap by `pageSize`, which assumes page sizes are powers of two. A byte for an address already in the buffer replaces the earlier one. That happens when more than a page's worth is sent, and it matches how the chip's latch overwrites. At the stop, if the phase is still `Data` and the buffer is non-empty, every buffered byte is stored, `changed_` is updated and the write cycle starts. An address-only write, which sets the pointer for a random read, stores nothing and starts no cycle. `Start` and `Stop` both clear the buffer, so a repeated start still abandons an unstopped write. With `DataTaken` gone, the phase enum shrinks.

Timing and faults go in a small options struct passed to the constructor with defaults, so existing callers are unaffected. It carries the write-cycle length (default 5 ms), an address that makes the cycle endless, and an address whose data is refused. A refused byte, or a second byte on a chip with page size 1, returns false, sends the phase to `Idle` and clears the buffer, so nothing of that write is stored. This changes the 24C00: a write followed by an extra byte is now lost entirely, where it used to store the first byte. The endless case stores the data and then sets `busyUntilNs_` to the maximum `uint64_t`. The source needs `<algorithm>` and `<limits>`.

Tests should pin down several cases. A page write starting at 0x1E on a 24C02 stores 0x1E, 0x1F, 0x18 and 0x19, and nothing appears before the stop. A repeated start abandons a write. The 24C00 refuses a second byte and stores nothing. A 10 ms cycle refuses the address at 9 ms and answers at 10 ms. The endless-cycle chip stores its data and then never acknowledges again. The refusing chip fails the transfer and keeps its contents. Reads on a 24C16 should carry on across block boundaries and wrap from the last byte back to 0. I still need to check that `Read` does this.